Searching all titles is slower than it needs to be when the text matches most of a large catalogue. Putting the hits in order sorts every found title by its category's collation key, so the ordering step grows with the number of hits even though a catalogue has only a few categories. The result order should stay exactly as it is: categories in Japanese order, and within each category the titles in the engine's order, with differently spelled forms of one category treated as one. The cost of that ordering should depend on the number of categories, not on the number of hits.

Right now searchAllTitles keeps an unordered_map from each category string to an Owner, built once through ownerOf, and records every hit as a pair of an Owner pointer and a FoundTitle. At the end it runs std::stable_sort over all the hits, and the comparator compares the owners' keys whenever two hits have different owners. Keys are computed only once per category, but the sort still does O(n log n) key comparisons over every title. When a broad text returns most of a big catalogue, that sort is the part that grows.

Since the categories are few and the output only has to be grouped by category in key order, I want to bucket instead of sort. Each category gets its own QList<FoundTitle>, filled in the order query.step() returns rows, so the engine's order inside a category comes for free. After that I sort only the indices of the buckets by owners[i].key and append the whole lists in that order. A running total lets me reserve the result once. The map now goes from the category string to a bucket index, and owners become a plain vector. That is fine because nothing holds pointers into it any more. Owner references are taken only for the moment a FoundTitle is built.

One edge case matters. Different spellings in the category column can resolve through ownerOf to the same row and name. Before, they got separate Owner entries with equal keys, and the stable sort left their titles interleaved in engine order. To keep that, a new spelling looks for an existing owner with the same row and name and reuses its list, so its titles join the same bucket in engine order. The search is linear, but it runs once per distinct spelling. Because buckets are now unique per owner, a plain std::sort over them is enough. If two genuinely different categories ever share a key, their relative order is left unspecified, which probably needs a look.

A test should pin down the order. Categories should come in key order, titles within a category should follow engine order, and two spellings of one category should give a single group in engine order. The result count should equal the number of hits.